The deep HFS+ search has to recognise B-tree node descriptors and journal info blocks in raw sectors. The layout definitions leave their reserved areas unnamed, so the per-sector checks cannot require those areas to be zero. Random data can then pass as a node or journal info block.

The node descriptor layout names the link, kind, height and record-count fields and gives the descriptor size as 14. Bytes 12–13, the reserved u16 that should be zero, have no name. The journal info block layout names flags, offset and size. Size is a u64 at 44, so it ends at byte 52, and the record size is 180. The 128 bytes from 52 to 180 are 32 reserved u32 words, all zero, and they are unnamed too. A searcher that scans every sector and places lost volumes by their journal info block needs cheap rejection tests. Checking that the reserved areas are all zero is one of the strongest, because 128 zero bytes rarely occur in noise at the right place.

I am naming both offsets next to their siblings rather than writing literal 12 or 52 in the searcher, so the layout stays described in one place. The jib range has to stay within 180 bytes, and 52 plus 32 times 4 is exactly 180. A test should build a valid volume and then set one byte inside each reserved area to non-zero. It should show that the candidate is rejected, while an untouched volume is still found.